The test suite checks several behaviours more than once, which makes it slower and harder to maintain. The splash box's identity check repeats coverage that probably exists elsewhere. Each behaviour should be pinned by one test, so trim the duplicates without losing coverage.

The splash tests build a SplashBox in the fixture from info() and registered. CarriesTheProgramIdentity checks the window title "About Tracely", the title label, the "Version 1.2.3 (" prefix, an empty company label, the executable path label with its trailing space, and the warning text. It also builds a second box with info("Acme") to check the "A product of Acme" branch. Those labels are probably filled by the same code the about dialog uses, so they are likely pinned by that dialog's own tests. I still need to confirm this before I drop the test, especially the company-name branch and the odd trailing space in the path. That trailing space is easy to lose if no other test checks it.

I am making the same kind of cut across the suite: the paced-speed and line-fault captures now belong to the fault matrix, and the port-permission tooltip check folds into the port-list test. In this file only the identity test goes. The fixture's box member stays, because ShowsFramelessCutAtTheDividerUntilTakenDown still uses it. What still needs pinning is splash behaviour: it shows frameless and comes down again.